When the SNMP trap receiver cannot open its UDP port, the log always says the port is "probably occupied another application". That is misleading when the real cause is something else. The common case is a privileged port the process is not allowed to bind. It also wastes time, because the receiver keeps retrying after failures that will never clear. The log should state the actual reason the port could not be bound. Retries should happen only when they can help.

Right now TSnmpRcv::Start calls velmarapi::TrapListen up to kListenAttempts times and sleeps kListenRetryDelay between failures. If every attempt fails, it logs one fixed sentence blaming another application and then calls TrapClose. The cause of the failure is never looked at. A permission refusal therefore retries the whole way through and ends with a misleading message.

I'll clear errno before each attempt and record it afterwards. If the error is something other than EADDRINUSE, and not zero either, I stop retrying. Only a busy port can come free later. A zero errno stays on the retry path, because the API may fail without setting it, and the old guess is still the best explanation in that case. I'm assuming TrapListen sets errno from the underlying bind, but that still needs a look.

The wording goes into a small static ListenFailure(int) declared in the header, so a test can call it directly. EADDRINUSE and 0 keep the old phrase. EACCES explains the CAP_NET_BIND_SERVICE requirement for ports below 1024 and says the service's unit grants it. Any other error appends strerror. The caller prints the suffix after the port number and closes the parenthesis. Tests should check all three branches of ListenFailure, and confirm that an EACCES failure stops after the first attempt while EADDRINUSE uses all attempts.